The image listing orders names by byte value, but names with non-ASCII characters such as "é.png" may sort ahead of plain ASCII names. They should come after every ASCII name, including "~.png", in code point order, the same on every platform.

The listing test already fixes a plain byte ordering. Digits come before uppercase, uppercase before lowercase, files starting with "_" are hidden, the extension check ignores case, and a directory named "sub.png" is still listed. That ordering looks like a raw char comparison. On platforms where char is signed, the UTF-8 lead byte of "é" (0xC3) is negative, so "é.png" probably ends up first. I expect the fix in the ordering code is to compare bytes as unsigned. For UTF-8 that matches code point order, so there is no need for locale-aware collation. The comparison in listar_imagens still needs a look to confirm exactly what it does now.

The test should pin the boundary, not just the accented name. I am adding "~.png" (0x7E), the highest printable ASCII character, and expecting "é.png" to come after it. This catches the signed-byte ordering, which would put "é.png" first. Every existing name and its expected position stay the same, and the check that a trailing "/" does not double the separator is unchanged.